Two problems show up when checking text from the clipboard. After a long text is checked, the main box is left scrolled to its end, and neither box answers the keyboard, so a reader cannot page through, select or copy with keys. Characters that Windows-1252 has no code for, such as ☕, emoji, Greek or Chinese letters, do not come through as they were. They should appear unchanged in both boxes, should not start a new sentence or open a question, and a check should leave both boxes at the top of the text.

Today a check fills the main box while the highlight walks through it, and it leaves both the view and the cursor wherever the highlight stopped. On a long text that is the end. The boxes are read-only QTextEdits whose default interaction flags allow only mouse selection, so the keyboard does not move or select in them. Text from the clipboard is narrowed to Windows-1252, and a character without a code cannot survive that. I plan to give each box mouse and keyboard selection flags. After ShowResults I will add a step that moves each cursor to the start and makes it visible. Doing this once at the end is cleaner than fighting the highlight while it runs.

For the characters, rewriting the checker around UTF-8 would touch everything. Instead each missing character becomes one placeholder byte, and the codes are kept in order beside the text. The run then treats that byte as a plain separator: no capital after it, no open question. Positions in the main box need mapping, because the box holds the real characters and an emoji takes two UTF-16 units there. That mapping is the WidePositions passed to CheckDisplay. Export also has to ask before writing UTF-8.

The window tests should check several things. For a long text, each box must have a scroll maximum above zero, a scroll value of 0, a cursor at 0, and the keyboard flag set. For mixed text, the main box must read exactly as the UTF-8 input. The result box must capitalise only the first word and still correct "cancion". It must not capitalise "mega" after Ω. The count of kept codes must be 5, with the emoji counted as one. The fake interaction probably needs a UTF-8 clipboard field for this, and that still needs a look.